Closing a folder with erasing turned on wipes the closed tree's files one at a time. Every file gets its own flush after each pattern, and its own flush of the wipe record. A close over a folder with many files therefore spends most of its time waiting on the disk. The close should overwrite its files in batches, the way other file wiping already does, so the number of flushes grows with the batches and not with the files. A close killed at any point, including between two patterns of a batch, must still be finished correctly at the next start.

Today TreeWiper walks the tree's files in order and calls CheckAndWipe on one index at a time. That call lstats the file and checks it is still the stored one. A file with a second name goes to LinkOnly, and at standard 0 the file is just marked Wiped. Otherwise it opens the file, making a read-only file writable through a descriptor first, and overwrites it alone. WipeJournal::OverwriteBegins takes a single index, appends one "begun" line and calls SyncData. So the cost is a flush per file and pattern plus a record flush per file. With 25 files at standard 1 and three patterns, that comes to 75 flushes and 25 more for the record.

The batching already exists. WipeFiles and its BatchWiper run a pattern at a time over a whole batch of open files, with the batch sized by WipeBatchSize. I would rather reuse that than write a second batched loop inside TreeWiper. CheckAndWipe becomes a call over a range [first, end). It sorts the range into Leave, LinkOnly and Wiped as before, gathers the files still to overwrite into WipeEntry values, records them all as begun, and hands them to WipeFiles. BatchWiper currently reads ErasingStandard directly, while TreeWiper works from its own standard_. So WipeFiles gains an overload that takes the pass count, and the old signature forwards to it with the setting. OverwriteBegins takes a vector of indexes and writes all the lines in one append with one SyncData. A line cut short by a kill must not be read, and the record reader still needs a look to confirm it drops an unterminated last line.

There are edge cases. A file lstat'd as having one name could gain a second name before it is opened. So when a WipeEntry carries an expected stat, BatchWiper should also refuse it unless st_nlink is 1, and return NotTheFile. The read-only handling the per-file code did with SetFileAttributes needs checking against what the batch opener does. I also need to see whether the per-file wait percentage and LetEventsRun survive in some form, since the loop that drove them goes away.

Recovery has to work with several files marked begun at once, some partly overwritten at a kill between patterns. I expect the existing rule, that a begun file is finished by unlinking, to cover this. The test is what proves it.

The test lowers RLIMIT_NOFILE to 40 so WipeBatchSize is 10, and asserts that, with a guard that restores the limit. It builds 25 files, so there are three batches. It adds a hard link whose other name lies outside the folder, and a file made after the scan. It counts kill points: "wipe.overwrite-begun" three times and "wipe.overwritten" 25 times. It kills at every step, checking that before "close.wipe-recorded" the folder is either untouched or finished, and after it always finished. Finished means only sub/new is left, the outside name keeps "linked stays", and no record remains.

At standard 3, kills come at random moments. At standard 0 the test counts renames (3) and unlinks (the files plus two), and takes the fsync count at standard 1 minus the plain one to be exactly three batches of three patterns plus three record flushes.